Listing devices only ever marks the listed ones as attached. A device that was unplugged while nobody was subscribed keeps its attached state, so a later subscriber may be told about a device that is no longer there. The device list should be the truth for every known device.

Right now fwdev_device_list walks the udids it gets back, and for each one it looks up or creates the fwdev_device through deviceLocked and sets attached to true under that device's lock. Nothing ever clears the flag. A device the broker already knows about but that is missing from the current list keeps attached as true, probably from an earlier listing or event. A subscriber that arrives later probably reads that flag and hears of a device that has already left.

I'll collect the pointers returned for the present udids into a vector. Then, still under b.lock, I'll go over every entry in b.devices and set attached to whether that device is in the vector, taking each device's own lock as the old code does. A linear std::find is fine at these sizes, and it needs the algorithm include. The capacity and count handling for out stays as it is. A test should list two devices, list again with one gone, and check that the missing one now reads as detached and that a new subscriber is not told it is present.